The system colours are fixed at the classic desktop's defaults, so every window stays light whatever the user prefers. We need to be able to choose another colour scheme, such as a dark one. Anything that asks for a system colour should then get the chosen scheme's colour, and when no scheme is chosen it should still get the classic colour.

ColorToRGB now decodes a TColor with the 0x80000000 tag by taking its low byte as an index. It looks that index up in kSystemColorRgb, returns clBlack when the index is past the end of the table, and swaps the table's byte order into TColor's layout. Every system colour therefore resolves to the one classic table, and no scheme can reach it. I add a hook at the top of the system-colour branch. SchemeSystemColor is declared next to ToQColor and reports whether a scheme supplies the colour for the index. If it does, that value is returned as is. Otherwise the lookup and the clBlack fallback run as before.

Putting the hook inside ColorToRGB makes every caller follow the scheme, including clWindow as used by the chart's background. Patching each widget instead would miss some of them. Explicit RGB colours are a different matter: they go through the separate paint and effect helpers, which also record the colour given so a new scheme can redraw it. I also reword the header comment. A test should check that with no scheme in effect every index maps to the table and an out-of-range index still gives clBlack. It should also check that with a scheme in effect the scheme's value comes back unchanged.